In the English window, the derailleur class caption still joins a sprocket range with the full-width Japanese "～", for example "26～28". The caption should follow the window's language: "26～28" in Japanese and an en dash, "26–28", in English, as other range texts already do.

DerailleurClassCaption builds the "sprocket ≤ … T" limit. When the rated minimum and maximum differ, it joins them with a hard-coded QStringLiteral("%1～%2"). Nothing translates that separator, so English users see the Japanese wave dash. The catalogue lists already pick a translated dash through a local RangeDash helper, which returns a std::string and sits in an anonymous namespace in another file. ClimbProblemText hard-codes "～" the same way. Writing yet another tr("～") call here would scatter the same translation context around the code. So I'm moving RangeDash into the shared texts code as a QString function declared in the header. The catalogue fillers can convert its result with ToUtf8, and the climb text and this caption can both call it.

The single-value case, where min equals max, stays a plain number. A test should take the first derailleur class, which is rated for 26 or 28 teeth. With translation on, it should expect "26–28" and no "～". With translation off, it should expect "26～28".